The simulator's default EEPROM image path, like the ports, history and preferences locations, is built straight from Qt's standard writable data location. These folders need to come from one shared source so they resolve the same way on every system, including Windows, and so tests can redirect them reliably.

In the board simulator's main, defaultImage is built as QStandardPaths::writableLocation(GenericDataLocation) plus "/trv-compteur/sim-eeprom.bin". The ports folder and the history folder build their paths the same way, and preferences do the same with GenericConfigLocation. Four places each decide where the data lives. Tests currently redirect them by setting XDG_DATA_HOME and XDG_CONFIG_HOME, and those variables probably mean nothing on Windows, where the rest of this work is heading. I want a single dataFolder() and configFolder() in program/folders.h. They can honour TRV_DATA_HOME and TRV_CONFIG_HOME on top of the standard locations.

In this file the change is small. I swap the QStandardPaths include for program/folders.h and build defaultImage from dataFolder() with the same suffix. The ports, history and prefs code change the same way. TempDataHome sets and later restores the TRV_ variables along with the XDG ones. A test should check that the default image path, shown in the parser's help, lands under the temporary data home.